Two pick benchmarks each carry their own copy of the same timing loop. Without afterEdit, that loop does one untimed warm-up pick. With afterEdit, it notes a model edit before every timed pick. The copies should stay identical so the two benchmarks measure the same thing. Each benchmark's behaviour should not change.

Each Pick benchmark ends with the same block. When afterEdit is false, it calls pick() once before timing, which builds the pick index. Then it loops over the benchmark state, calling AfxNoteModelEdit() first when afterEdit is set and pick() after that. The other Pick also toggles culling, but that happens around this loop, not inside it. The only difference between the two blocks is the wording of their comments. That duplication is the problem: a fix to one copy could miss the other, and the benchmarks would quietly stop being comparable.

I'll move the block into a shared helper in a bench header, next to quad_grid.h. It takes the state, the afterEdit flag and the pick callable, and each benchmark calls it and includes the header. A macro would also work, but a small template keeps the lambda type-safe. The helper has to keep the exact order: the untimed warm-up pick happens only without afterEdit, and the edit note happens inside the timed loop. The hits counter and CPickWindowCull::SetEnabled(true) stay after the call. The check is that the reported counters and timings are unchanged.